A thread procedure wrapper exists so that whatever goes wrong in a thread's body gets logged or traced, retried a bounded number of times, and never leaves the thread. Today, though, the wrapper itself allocates before any run is guarded: it copies the body's arguments, builds the body's printable name and wraps the body in a callable. A memory shortage at that point escapes the wrapper and ends the process. A shortage there should fail the run the way a throwing body does, and be counted as a memory shortage.

Right now thread_procedure_wrapper takes its arguments by value, so they are copied at the call. It also calls type_name to build a std::string and packs the body into a std::function, which may allocate. All of that happens before run_thread_procedure enters its try block. A std::bad_alloc from any of these steps goes straight out of the thread. Inside the handler, a bad_alloc is handled like any other std::exception: it is logged or traced and the body is retried up to kMaxRuns. Nothing records that it was a memory shortage.

I could put a separate try around the preparation in the template, but that would duplicate the retry, log and trace rules. Instead I move every allocation inside the existing handler. The body travels as run_ref, a plain pointer plus a trampoline that holds the caller's lambda without copying or allocating. The name travels as a function pointer that run_thread_procedure calls inside the try, and only while the stored name is still empty. If naming fails, that run's log or trace carries an empty name and the next run tries again.

The arguments arrive by const reference. The first run copies them into an optional tuple, and later runs reuse those copies. A copy that fails leaves the optional empty, so the next run tries the copy again. The references are good because the wrapper is synchronous. In the handler, any std::bad_alloc also calls platform::note_shortage(memory), which needs shortages.h and <new>.

Tests should pin down three cases. When one copy fails and the next succeeds, the body runs once, there is a single error record with the real name, and the memory shortage count rises. When every copy fails, the body never runs, the wrapper returns without throwing, and exactly four copies are attempted. When naming fails once, the first record has an empty fn_name and the second run names the body and runs it.